The helpers that read the shared test vector files have become more verbose than they need to be. Field lookup, hex decoding and the check that the build carries the vector keys each spell out work that the record type or the shared hex helper probably already does. Together with the other test support being tidied, I want these helpers shorter and free of duplicated checks, with the same observable behaviour: the same records parsed, the same errors for missing fields or malformed keys, and the same answer on whether the build's keys match the vectors.

The record's at() looks the key up in fields by hand and throws "no field <key> in: <line>" when it is absent. load_vectors splits each line into words. A word with '=' starts a new field. A later word without '=' is appended to the current field, and words before any field go into record.words. The local from_hex rejects odd-length input itself and then calls test_bytes::from_hex. package_vector_keys decodes the two public keys and the signature table, throws "malformed vector keys" unless both keys are 32 bytes and the table has verify::sign_hash_table_words entries, and copies them into a value-initialised public_keys. build_has_vector_keys compares eddsa_public, curve25519_public and table against builtin_keys() with three memcmp calls.

None of this is wrong, only repetitive. at() can use the record's own has() and then fields.at(), keeping the same message. The word loop can carry the '=' search in an if-initialiser without changing its three branches. The odd-length guard in from_hex should go only if test_bytes::from_hex already rejects odd input, and I need to confirm that. If it does not, an odd key string would decode differently than before. The 32-byte checks in package_vector_keys would still catch a bad key, but not a bad value elsewhere.

For build_has_vector_keys I could keep the per-field comparisons or compare the whole struct at once. One memcmp over sizeof keys is shorter and automatically covers any field added later. It is correct only if public_keys holds just those three members and has no padding bytes, because builtin_keys() is not guaranteed to zero padding the way keys{} does. Two 32-byte arrays followed by a word table should leave no gaps, but I will check the definition before relying on it. If there are gaps, I stay with the field-wise form.

Behaviour should stay the same, so the existing tests that call package_vector_keys and check the vector files over every source should keep passing unchanged. A small test should also pin down that at() on a missing key throws with the key and the line in the message, and that an odd-length hex string is still rejected.